Animated WebP files cannot be opened at all: the loader reports "animated WebP has no still picture" and gives up. Users expect such a file to show up like any other picture, using its first frame at the full canvas size. The fix needs a test that proves it. Our shared picture-file test helpers can already write still WebP, both lossless and lossy, but they cannot produce an animated one to feed the loader.

The WebP loader throws as soon as WebPGetFeatures reports has_animation. I plan to decode the first frame through libwebp's demux animation decoder, which composes the frame on the canvas. To test that, I need an animated fixture made at run time. These helpers have WebPLossless, which calls WebPEncodeLosslessBGRA, but that simple API writes only one frame. So I'll add WebPAnimated(frames, frameMs), built on WebPAnimEncoder from webp/mux.h. Each frame is converted to ARGB32 and imported with WebPPictureImportBGRA, which matches how WebPLossless feeds bytes. Each frame is added at a timestamp that grows by frameMs. A final null add marks where the animation ends, and then the result is assembled and copied into a QByteArray. I set cfg.lossless so the decoded pixels match the source exactly. The canvas takes the first frame's size, so callers must pass at least one frame and keep all frames the same size. That is fine for a test helper, as is skipping return-code checks. The build will probably need to link libwebpmux, and that still needs a look.

The loader test uses a red frame followed by a blue frame at 48×32. It checks the dimensions and that both an inner pixel and the far corner (47,31) are red. That pins down that the first frame is the one shown and that it covers the whole canvas.